Requests to perfectly reachable URLs fail with an empty result when the URL is not already in curl's normalised form. Examples are an upper-case scheme or host, a missing path after the host, or "./" and "../" segments. The server answers normally, but the response is thrown away because the URL curl reports back differs textually from the one the caller passed in. Such URLs should succeed, while responses for a genuinely different resource should still be rejected.

Today `request` checks up front that curl can parse the URL, using `parsable`, and rejects embedded NULs. It does not follow redirects, and it treats any 3xx status as a failure. After the transfer it reads `CURLINFO_EFFECTIVE_URL` and returns nothing unless that string equals the caller's `url` exactly. curl reports the effective URL in its normalised form: scheme and host lower-cased, "/" for an empty path, dot segments removed. So "HTTP://Example/a/../b" or a bare host with no path fails this comparison even though the same resource was fetched.

I could drop the effective-URL check altogether, since redirects are off anyway. I would rather keep it as a guard against an answer for some other resource. Instead I compute curl's own normalisation of the input up front, using a CURLU handle: set the URL, then get CURLUPART_URL back. This replaces `parsable`, since a failed set or get yields an empty string and the request is rejected, as before. The result is allocated by curl and must be released with `curl_free` once it has been copied into a std::string. The final check then accepts the effective URL if it equals either the original `url` or the canonical form, which keeps the exact-match path working for already-normal input.

One assumption needs care. The URL API's normalisation has to match what the easy handle reports as effective. That is probably true, since both use the same parser, but it is worth confirming for things like percent-encoding and default ports. Tests should show that an upper-case scheme or host, an empty path and a path with dot segments all return the response. An unparsable URL should still yield an empty result.